The demo's crash test has no record of which stacks the station actually kept on disk. After a simulated crash there is nothing to compare against, so I can't check that every package that was safely saved is still there after the restart.

Right now this header's class exposes Archive and LastSaveFailed. The saveFailing flag tells a caller that the last save went wrong, but nothing is told when a save succeeds, or what was in the stack at that moment. The demo's crash-after-hand-over run needs exactly that: the running stack, captured each time it reached the disk. I want it through a callback, not a poll, because saves happen inside Save() and intermediate states would be missed otherwise. A std::function hook set through SetSavedHook keeps the class free of any demo types. Save() should call it only when saved is true, passing *state.intakeList, and an empty hook should mean nothing is called.

The app owns the ack log and installs the hook in startDemo only when the log opens. On shutdown, closeWindows must clear the hook before ackLog is destroyed, so no save calls into a dead object. A test should check that the hook fires after successful saves and not after failed ones.